Reading a PGN file today always gathers every accepted game of the file into one batch before anything else can happen. For a run that only writes games back out, a very large input (or a long stream from standard input or an archive) has to fit in memory whole. Loading should be able to hand games over part by part, in file order, as soon as each part is read. The caller writes each part and lets it go. Memory then stays bounded by one part, however long the input. Callers that want the whole batch must see no difference.

Right now `loadPgnFile` chooses between three paths. A stream goes through `loadStream`. A regular file longer than `blockBytes` goes through `loadInBlocks`. Anything else goes through `loadWhole`. The block path drives `scanInBlocks`, which loops over `scanBlock` until the source is done, a stop arrives, or the outcome says otherwise. Each block appends its games to the same `batch`, so by the end the batch holds the whole file. The stream path reaches the same loop through `scanStream`. Nothing in between gives the caller a chance to take games early. That is the whole problem for a streaming write run.

The cheapest place to hand games over is inside the `scanInBlocks` loop, right after each `scanBlock` returns. At that point a block's games are complete and in file order, because blocks are scanned one after another. I'll carry an optional callback on `TScan`, as a pointer defaulting to null, and call it there when the batch is non-empty. The check matters: a `tooShort` outcome doubles `count` and retries, and such a pass may add nothing. Putting the call in `scanBlock` itself would mix the per-block work with the hand-off. Handing over only after the whole scan would defeat the purpose. The contract, written at the callback's type, is that the sink empties the batch. That is what keeps memory to one part.

The pointer has to be threaded through several layers. `loadPgnFile` passes it to `loadStream` and `loadInBlocks`. `loadInBlocks` and `scanStream` set it on the scan. The stream side's `loadText` passes it into `scanStream`. `loadWhole`, used for small files and as the fallback when the probe read fails, never calls the sink per block. So after `loadInBlocks` or `loadWhole` returns, `loadPgnFile` hands over whatever the batch still holds. That covers the small-file case and any leftovers with one call. That final call has to come before the `TLockHold` on `gameLock()`. The sink that will be used probably takes that lock itself to append and count games, so calling it under the hold could deadlock. The file record is still pushed afterwards, just as before. Callers that pass no sink take the same paths as today, and the default argument keeps their source unchanged.

Edge cases: when a stop request or an unreadable source ends the loop early, `scan.code` becomes `kNoGameStart`, but parts already handed over are gone from the batch and were probably written already. That is acceptable for a run that writes as it goes. The sink runs on the loading thread, once per block. Whether the streaming run's sink is safe to call from there, and whether `loadText` still merges its local `games` into `batch` afterwards, needs a look on the stream side.

A test should load a file longer than one block with a sink that collects parts. It should check that the batch ends empty, that the sink was called more than once, and that the concatenated parts equal, in order, what the same load gives without a sink. A file no longer than a block should reach the sink in exactly one call. A stream and an archive input should also deliver through the sink. Without a sink, results and read records should be unchanged.